The transition test for a missing point captures the process-wide standard error to check the "point not found" message. This leans on gtest internals and global state. The test should instead read the report from a stream it owns, and the report text should stay exactly as it is now.

Today the loop over missing indices 2 and -1 in the MovingPoints test wraps `modif_coords_point` in `testing::internal::CaptureStderr` and compares the result against the two-line "probleme dans plx_tpen_transition:: modif_coords_point();" message. That is a private gtest API that grabs the real stderr file descriptor. It is fragile, and it hides which channel the code actually reports on. The chart and declaration code already accept a warning sink. `modif_coords_point` probably takes one too, since `homogenise_boucles_etat` passes a sink down to it.

So I pass `plx_line_sink` over a local `std::ostringstream` and compare its text with the same message, newlines included. I keep the check that the point list stays {-1, -2, 9, 8} after each failed call. I also need to include `<sstream>`. It is worth checking that `plx_line_sink` ends each line with "\n", so that the expected string does not change.